When a brand-new user account has no ~/.config folder yet, remembering the login should still work on the first save. The file should land where the remembered-login path points, whether that comes from HOME or from an XDG_CONFIG_HOME whose folders do not exist yet. Only the folders leading to the file should be created, and nothing beside them. Today the storage tests still treat a missing parent folder as a bad target that must fail. That contradicts this behaviour and leaves it unchecked, so a first login on a fresh machine could silently stop being remembered.

The storage tests list "folder does not exist" (missing/KavTerel.json) as a row of saveFailsOnBadTarget. That asserts a save into a missing folder must fail and leave the directory untouched. It is the opposite of what a fresh account needs. saveLoginFile already calls mkpath on the file's folder when it is absent. In its present form it throws its own "Cannot create the folder" error when mkpath fails. So the test row is stale, and nothing pins down that the first save on a new account actually works. I drop that row. I keep "target is a folder" and "folder is a file", since both must still fail.

On the saveLoginFile side, I simplify the folder step. If the folder is missing I try mkpath and ignore its result. When it cannot be made, QSaveFile::open fails right after and its errorString explains why. That keeps a single error path instead of two messages for what is really one failure. The "folder is a file" case depends on this: mkpath cannot succeed there, and the open must still throw. The existing test also checks that the directory listing is unchanged, and that should still hold.

The new test, createsMissingFolder, has to run against the real path resolution, not a hand-built path. So it points HOME at a fresh QTemporaryDir and either unsets XDG_CONFIG_HOME or points it two levels deep into folders that do not exist. Changing the environment inside a test process is risky for the other tests. I capture the old HOME and XDG_CONFIG_HOME values, and whether XDG was set at all, and restore them in a qScopeGuard. That way a failing QCOMPARE does not leak the override. Unset and set-to-empty are different, which is why I track hadXdg separately.

The test pins down three things. First, rememberedLoginPath resolves to home/.config/KavTerel.json or home/conf/wp/KavTerel.json. Second, a save followed by loadLoginFile round-trips the row. Third, the tree under the fresh home contains exactly the chain of folders plus the file. For the third I walk the home with QDirIterator, recursing into subdirectories and including hidden entries, since .config is hidden. I collect the relative paths and compare them with the chain built by repeatedly taking QFileInfo(p).path() of the expected path. That loop has to stop at ".", which is what QFileInfo returns for a bare name. Both lists are sorted so the iteration order does not matter.

This needs QScopeGuard and QDirIterator includes and the new slot declarations. Whether any other caller relied on the old folder error text still needs a look.